Today the engine carries out every request one after another on its own thread. A long copy, or a compare that reads the contents of two local files, therefore holds up everything queued behind it, including quick listings, renames and deletes. The engine should run copies and content compares in the background, a bounded number at once and a bounded number per remote machine. Quick requests should keep being answered right away. The answers and failure messages must stay the same as now, and the window should still refresh the directory on show after a copy.

Right now `RequestHandler::handle` calls `perform`. `perform` switches on the action, and for Copy and Compare it locates both ends, picks local or remote actions, and either copies or fills in a compare message box. Afterwards `relistIfShown` refreshes the shown directory from the returned `ChangedDirectory` list. Any `std::runtime_error` is turned into a failure box, built from `subjectOf` and the `toNode`, which defaults to `returnDatabank.shownNode()`. All of this runs in one go with the `ReturnDatabank` in hand. That is the problem for moving transfers to workers: a worker must not touch the databank, because the engine keeps that on the calling thread only.

I'll split a transfer into three steps. `prepare` runs on the loop thread and finds both ends. It needs only a snapshot of the node and directory on show, so I pass a small `ShownPlace` value instead of the databank. `carryOut` is static and takes the `FileActions` and `RemoteActions` as parameters, so a worker can pass in actions built for it alone rather than `m_actions`/`m_remote`. `followUp` runs back on the loop thread and relists the target directory after a successful copy. `handle` itself just chains the three for the synchronous path, which keeps `pass()` carrying requests out one after another on the calling thread.

The failure text must not change. I'll pull the catch body out into a static `failed(request, shown, what)` so the engine can build the same answer for a transfer that dies in `prepare`. `prepare` also computes `subject` up front, so `carryOut` can build "… failed: …" without the databank. `carryOut` catches `std::runtime_error` itself and turns it into a Failed answer. The header says `WorkStopped` passes through; that is probably not a `runtime_error`, but I still need to check that before relying on it.

`prepare` also collects the remote machines the transfer reaches, each only once, keyed by folded host plus port and carrying `transfersAtOnce`. That lets the engine hold per-machine slots. A remote-to-remote copy on one machine must count once, not twice. `Transfer::readsContents` decides what goes to a worker: every copy, plus compares of two local files. A remote compare only checks size and time, so it stays on the loop thread.

In `followUp`, a failed relist after a successful copy must not turn the copy into a failure. The file did arrive, so I swallow that error and leave the shown listing as it is. `followUp` returns early unless the action is Copy and the outcome is Done. In `perform`, Copy and Compare become empty cases so the switch still covers every action. `refuseNulBytes` runs again in `prepare`, because the engine will call `prepare` directly.

Elsewhere, the engine needs the slot limiter, running-transfer bookkeeping and path-order waits, and partials must take `data.services()`. The engine-side pieces are outside this file. Tests should pin down four things. The failure message for a copy with a missing path is unchanged. A copy into the shown directory still yields a listing. A relist failure after a copy still answers Done. A remote-to-remote copy on one host lists that machine once in `machines`. I'd also check that `readsContents` is false for a remote compare and true for a local one.